Videos show and edit their QuickTime creation date in my computer's local time, even when the file records the offset of the zone it was shot in. A clip taken at 10:00 in Paris shows as some other hour on a machine elsewhere. Rewriting the date also loses that offset. A video's date should read on the camera's wall clock when the file names its own offset, the way a photo's Exif date does. A "Z" value is only stored in UTC, so it should still show in local time.

Right now parseCreationDateValue reads the date, time and an optional "Z" or ±hh:mm suffix, builds a QDateTime in QTimeZone(offset), and always ends with toLocalTime(). creationDate goes through the QuickTime creationdate, "date" and "creation_time" items and hands back whatever parses first. So every caller gets only the local-time instant and the capture's own offset is lost. I want a reading that keeps it. I'll pull the parsing into an internal parseInItsZone that returns the value in its own fixed offset when it has one. For "Z", or no suffix at all, it returns local time, because "Z" only says how the value is stored. On top of that I'll add a public creationDateInItsZone(path) that does the same key search.

I'll keep parseCreationDateValue and creationDate as they are, converting to local time. Both are probably still used for sorting and for instants, and I only convert when the result is valid, so an invalid date stays invalid. I won't change creationDate's own behaviour. The date-reading code that formats the camera date, the video write path and the GPS properties reader will need to switch to creationDateInItsZone. A test should check that "+01:00" keeps 10:00 with a 3600-second offset, that "Z" and no-suffix values come out in local time, and that garbage is invalid in both forms.